The font dialog is set up in two places: the preferences form and the memo form each build the palette colour list, preset the dialog from a stored font and copy the choice back. The copies have drifted. The memo form's dialog does not carry the help-context property that the preferences dialog sets. I want one shared font-editing routine used everywhere, so every font dialog behaves the same, shows the same palette and opens the same help page.

Right now the preferences form has its own anonymous-namespace `paletteColors` and `editFontSetting`. The memo form has a second `paletteColors` and repeats the whole preset, exec and copy-back sequence inline in `ChangeFontDialog1Click`. Both connect `helpRequested` to `HelpViewer::showContext(HelpContext::FontDialog)`, but only the preferences version sets the `helpContext` property on the dialog. Any help lookup that relies on that property probably misses in the memo form. The font-handling unit already owns `TFontSetting`, `ColorFromIndex`, `IndexFromColor` and the apply/read helpers, so the editing routine belongs there. I'll put it in that unit as `EditFontSetting`, declared in the header with a forward declaration of `QWidget`, rather than promoting one form's helper and having the other form include it.

The behaviour has to stay as it is. The palette drops the last entry (the second black) by looping to `StandardColors::count - 1`. The preset point size is at least 1. The chosen size is clamped to 1..255 before narrowing to `quint8`. The face name is cut to the caller's `nameLength`: 20 for the page-number font, 40 for the address, startup and memo fonts. Cancel returns false and leaves the record untouched, and the memo form applies the setting only on true. Afterwards both forms can drop their now-unused `FontDialog`, `StandardColors` and, in the memo form, `HelpViewer` includes. A test should pin down several things: cancel leaves the setting unchanged, long names are truncated to `nameLength`, the size bounds hold, the colour index round-trips, and the dialog carries the help-context property.